Today the command-line tool can only price the tariffs compiled into it. Any new or changed tariff means rebuilding the program, and there is no way to see how a tariff described in a file compares with the built-in ones for a profile. I want to point the tool at a tariff file, or at a folder of *.json tariff files, and have those tariffs priced beside the compiled ones, or alone if I choose. It should use the revisions valid on a chosen day, defaulting to today. The results should appear in table, JSON and CSV output for a single profile.

Right now parseArgs fills an Options struct, and priceAndPrint calls runPricing for the compiled tariffs. It then hands the RunResult to appendTable, appendJson or appendCsv. Nothing reads tariffs from outside the binary. The data-tariff machinery lives elsewhere, in the catalogue reader and a data_tariffs module. This part of the CLI has to accept the paths, load them once, and thread the priced results into the three writers.

Three options cover it. --tariffs PATH is repeatable, and I keep the paths in order in a vector so the loading order is predictable. --no-builtin prices only the data tariffs. --on YYYY-MM-DD picks the revision date and is parsed with catalogue::parseDate into a catalogue::Day. An empty path, a missing value or an unparsable date each return a usage message. In the post-parse checks I reject --no-builtin or --on without --tariffs. I also reject --tariffs together with --batch, --breakdown or --sweep. Those paths build their own columns, breakdowns and sweeps around the compiled tariff indexes, and extending them is a separate job. A clear refusal is better than silently ignoring the file.

I load the files once in runCli, right after argument parsing succeeds and before dispatching to runDat or runProfile. A loading failure then exits with kExitBadInput before any profile is read, and the loaded set is stored in o.data. I do this once rather than per profile because parsing is repeated I/O and the result does not depend on the profile. loadDataTariffs gets the builtin flag and the day, o.on or today(), so it can record which tariffs are not valid that day and whether the compiled ones take part.

In priceAndPrint I still run runPricing as before. When tariffs were given I then call priceDataTariffs with the same direct-debit and fixed-line flags, and it fills a DataPart. It takes the compiled result too, which it probably needs so that "cheapest" is decided across both sets. The writers gain an optional DataPart pointer defaulting to nullptr, so every other caller keeps its current output. The other changes show the writer side. The JSON writer drops the compiled results when builtin is off and leaves the chart empty in that case. It appends data results with a null price and "xx" text when a tariff is unpriced, and adds tariffs_on and tariffs_not_valid. The table writer adds a line counting tariffs left out as not valid.

There are edge cases to watch. With --no-builtin, a tariff's cheapest mark must reflect the file alone. Without it, a compiled tariff can take the mark away. The fixed-line flag must reach the data pricing as well, or a fixed-line twin would diverge from its compiled counterpart. A folder means every *.json in it, which the loader handles.

Tests should pin the twin property first. The example file holds data copies of t30, naplno50 and the standard Telecom tariff under ids of their own. Across several profiles, with and without --fixed-line --direct-debit, each copy's price, unsupported and cheapest should equal the compiled tariff's, with 52 results in total and at least one marked cheapest. A second test should cover the folder form and --no-builtin: three results, example-naplno50 cheapest alone but not beside the compiled tariffs, and CSV with a header plus three records. Tests for the new usage errors and for refused files belong alongside.